When a run replaces a file whose folder cannot be synced afterwards, the document save and the image writer already count the file as written, add a warning that the folder's entry may not survive a crash, and end with status 0. The Excel report needs to follow the same rule, so that all writers report this situation consistently and a good report is never announced as lost. The full-disk test should cover the Excel report alongside the document and the image.

The test for a file renamed into place whose folder cannot be synced runs only two writing lines today, a save and an image, both into a "written-here" folder that `runWithFailedWrites` fails on. It checks for the summary "done: 3 lines run, 1 document saved, 2 files written, ", for the folder warning, and for the document on disk. The Excel report is the other writer in these full-disk tests, and nothing checks how it handles a folder sync failure. I suspect it treats that failure like a failed write and raises a "could not be written" alert, even though the rename has already put the file in place. I still need to confirm this in the report writer's code. If it does, the writer should share the logic the other writers use to tell a failed write from a failed folder sync, instead of keeping its own copy.

To produce a report, the script needs session data. I write a small catalogue.xml into the temporary folder with a sale-items block named "S" that holds one sale item. The script then loads it with "session-data catalogue.xml" and writes "excel-report S written-here/r.xlsx". That takes the run to five lines and three files written, and the expected summary changes to match. The document count stays at one.

The test has to pin down three things. The summary counts the report as written. The run still returns status 0. No "could not be written" text appears anywhere in the output. The folder warning check stays as it is. It may fire once or once per file, so I check only that it appears. Checking that r.xlsx exists would be redundant with the summary, so I leave it to the summary and the missing alert.